Adding to a Vorn2 instance made with `symm` or `disjoint` reports a bad partition number wrongly. When the partition is out of range and the formula names a symbol that another partition already holds, the caller gets the shared-symbol failure instead of `Invalid_argument("VornBoolean.assertPred: partition P outside 0..N-1")`, which is what an unflagged instance gives. A range error should look the same whatever the flags are, and it should leave the instance unchanged. The behaviour of formulas with if-then-else terms on each flag pair should also be documented and pinned by tests.

Today `Vorn2::add` begins with the promise logic. When the instance has `symm` or `disjoint` set and more than one partition, it gathers the formula's symbols and checks them against the partitions that earlier assertions filled. Only after that does the assertion reach the Boolean layer, where `check_part` runs under the name "VornBoolean.assertPred". Take an out-of-range partition on a flagged instance, with a formula that names `x` already in partition 0. The call fails as a shared symbol, and the caller never learns that the partition number itself was wrong. The range check also comes after the symbol walk, so I want to be sure that nothing from the refused formula is recorded. If its symbols stayed under a bogus partition, a later legitimate add could be refused.

The fix is to check the range first in `add`, before `promised` is computed and before any symbol is collected. `check_part` sits in an anonymous namespace in the Boolean code right now, so I will move it out and declare it in that module's header. Then Vorn2 can call the same check and produce the exact message an unflagged instance gives. I could write a second range check inside Vorn2, but that would repeat the message format and could drift from it. Passing the operation name "VornBoolean.assertPred" keeps the error identical on every flag pair. The header comment on `add` should also say that a bad partition fails before anything else is looked at and changes nothing.

The test runs all four flag pairs and tries partitions 2, 5 and -1 on a two-partition instance. It checks the exact `Invalid_argument` text. The refused formula contradicts itself and names `a`. Afterwards, adding `a <= -1` to partition 1 and solving must still throw `SAT`. That shows the instance is unchanged and that `a` is not treated as held elsewhere.

Separately, I want the if-then-else behaviour written down and pinned. On a flagged instance the symbol walk does not handle `ite` terms, so the add should fail with `Failure("ite not supported")` before changing anything. On an unflagged instance the add should go through, and `solve` should fail with `VornFail::Fatal` when the theory check reaches the term. That is probably how the code behaves already, but the new test should confirm it. The flagged case also checks that the refused formula's `a` is free to use in partition 0 afterwards and that the instance is still `SAT`.